A message in a shared thread can currently carry any address in its media fields: a picture, a video, a media link or an attachment in its files list. Every member's screen then loads that address, whether it is some outside host, a service on the viewer's own machine, or a file on the viewer's disk. Members should only be able to set these fields to download URLs from this installation's storage, or clear them. The membership access tests need to pin this down for posts and for edits to existing messages, for every role.

Today the write rules for thread messages check who may post or edit: membership, role, sender and author. They do not look at what a media field holds. So a member's post with a `generatedImage`, `mediaUrl` or `generatedVideo` pointing anywhere is accepted, and so is an attachment entry in `files` with any `url`. The rules now get a check on these fields. The store learns which URLs count as its own through `setStoredUrlCheck`, and without a check no address passes. This test fixture therefore has to install one, or a valid stored picture would be denied too and the allowed cases would fail.

I don't want the membership tests to depend on how the real storage recognises its download URLs. That judgement probably belongs in the backend's own tests, which drive it for real. Here I set the check in the fixture's setup to a plain prefix test against a static `kStored` base URL. It is public so the case table, which is a free function, can build URLs from it. The stored URLs in the cases carry a query string with `alt=media` and a token, as download URLs do, so the prefix test has to accept what follows the base.

The cases need both sides. A stored picture and a stored attachment must be allowed exactly where an ordinary post is: for a member and the owner, denied for a stranger and a removed member, so {D, A, D, A}. Denials for everyone cover an outside https picture, a loopback address on another port as `mediaUrl`, a file URL, a bare absolute path in `generatedVideo`, and an outside URL inside a `files` entry. That last one shows the check reaches into nested lists and not only top-level strings.

Edits matter as much as posts. The fixture already has the assistant's answer `m3` in thread g. One case updates it to an outside `generatedImage` with `isImage` set, and it must be denied for every role, owner included, so the check runs on updates of existing messages too. Video scene lists and per-locale audio maps are judged by the rules as well. They could get cases later, but the ones here cover the core behaviour.